Saving a file in place has no test on a file system that cannot reserve room in advance, such as ramfs, where a full disk is never announced beforehand. We want to confirm that a file saved in place there is still written whole and cut to its new length, through a hard link as well. Tests need a way to put ramfs on a folder inside a child process, without it ever reaching the machine.

Today the test support has mountFileOver. It unshares a mount namespace, makes "/" recursively private, and then bind-mounts a file over another. The new test needs a ramfs mounted on a temporary folder instead. It needs the same isolation first, so that the mount stays inside the child that runInChild starts. I don't want to copy the unshare and private steps into a second function. I'm moving them into a helper in an anonymous namespace, mountsOfItsOwn, which returns an empty string on success or the reason it failed. mountFileOver keeps its error texts and its behaviour. The new mountRamfsOn calls the helper and then mounts "ramfs" on the folder with no flags, reporting "no ramfs: " plus strerror on failure.

Where the child has no right to unshare or mount, the reason comes back as text. The test maps that to exit code 77 and skips. The test writes a longer and then a shorter content over a file that has a hard link. That forces an in-place write. It checks that both names read back exactly what was saved, and that no temporary file is left in the folder. The declaration of mountRamfsOn probably needs adding to the support header too.